The window-manager editor tests are flaky. Two tests focus the recipe name field, press End, then type "2", and expect the name to gain a trailing 2. Sometimes the field selects all its text when the window manager's focus arrives after End, and then the typed "2" replaces the whole name instead of adding to it. The selection test also checks that the next keystroke replaces a selection only after the spell check, even though that check's end condition is fragile. These tests should pass reliably and still check what they claim to check.

Today the "2 added to the name" walk edit and LowerCaseRecipeKeepsItsCaseAndItsKeys both call focus or FocusOn on editname, send a single End, and type "2" at once. The field selects its text when the window manager's focus reaches it. That focus can arrive after End has been processed, so the caret move is undone and the text is fully selected again. The "2" then overwrites "omega" rather than appending to it. A single End therefore gives no guarantee of where the caret is.

I will add a small helper that presses End and runs the loop until SelLength() is 0. If the late focus wipes that out, it tries again, up to three attempts, each waiting a third of kPatienceMs. If every attempt fails, it records a failure with ADD_FAILURE instead of asserting. This keeps the test's own expectation on the recipe record as the real verdict, and the message says why. Waiting for Focused() alone is not enough, because focus can already be reported while the selection-on-focus still has to land. Checking the real condition, no selection, is more direct. Both callers switch to the helper. Other End presses, if there are any, still need a look.

In SelectionStaysAcrossAnotherFormAndTheSpellCheck, the final check that "z" replaces the selection and becomes "Z" because capitals are on comes after ctrl+h. It therefore depends on the editor getting focus back after the spell check. The wait there asks for no pending dialogs, the editor active, and editname focused at once. I will move the typing check to just after the about box, where focus and the selection have already been confirmed. Then I undo with ctrl+z, assert the caption is back to "bread", and restore the selection with SetSelection(start, start + length) so the spell check starts from the same state.

After ctrl+h I will wait only for dialogs.Pending() == 0 and still compare SelStart and SelLength. The test then pins down two things. First, a selection survives both the other form and the spell check. Second, the next key replaces it with capitals applied. This assumes undo is reliable for the typed character, which the ASSERT_EQ enforces.